Two comments in CTileOutlines::BuildCell describe the code inaccurately. One says straight halves and quarters of scales take "the colours of the tile before". The other suggests a shape code could name parts the screen does not show. Maintainers are misled about how outline colours and parts match the screen and the tile counts. The comments should state what the code actually does.

When the paving is scales and the kind is CellHalvesRows or later, BuildCell clears `colours`, so no fill colour is set for those parts. They are drawn in whatever colours are already selected. Calling that "the tile before" assumes a drawing order the function does not enforce, so I want the comment to say only that the current selection is kept. In the loop, each part goes through TilePartLaid(kind, cell.shape, part) and is skipped if not laid. The current comment, "whatever this kind's shape code names", wrongly implies the shape code and the screen can disagree. The intent is that one test decides which parts are laid, for the outline, the screen and the counts.

I am only rewording comments. The conditions, the loop and the skip stay exactly as they are. That the screen and the tile counts also go through TilePartLaid is probably true, but I still need to check those call sites before the comment claims it. No test changes, because the outline output must stay the same.